The sources use two spaces before trailing comments, while the project's formatter wants one. Long expressions are also wrapped in ways it would not choose. This test file is one of the stragglers. It should match the formatter output exactly, so formatting checks pass and future changes show only real edits.

This is a pure layout fix to the PulseAudio engine test. The trailing comment on the ASSERT_GT check of the matching prefix, and the two closing "namespace" braces, each have two spaces before the "//". The formatter in use puts one space there. I change only that whitespace. The assertion's bound, the expected samples built from CounterSamples, and every other test line keep their behaviour and values.

Other files get the same treatment in the same pass: comment spacing, and rewrapped initializer lists and calls. Those edits are mechanical, but I do not keep them apart from anything behavioural: the same pass also brings the larger decode block and the bigger blocks the null output uses when it is not pacing in real time. Nothing new needs a test here. The existing EnginePulse tests should still compile and pass unchanged, and running the formatter over this file afterwards should leave it untouched.